The command-line tool's end-to-end tests re-check details that the dedicated tests already own. These include the analysis figures, the competition places, how damaged outbox files are treated, and several near-duplicate refusal cases. Because of this, a change to one formula or message breaks several suites at once, and each end-to-end run does more work than it needs to. The end-to-end tests should only confirm that each command runs and reports the right shape and counts. Each comment should say which test owns the finer check, so nothing is lost and failures point to one place.

Right now `analyzesTheSession` rebuilds every analysis figure by hand. It takes a hypotenuse `d` of (7.4, 10.0) and derives `holdRadius`, `aimShift` and `speed250` from it, and with `n`, `mpiX`, `extremeSpread`, `meanScore` and `tenShare` compares each within 1e-4. It also checks that a shot's `holdRadius` or `aimShift` is null. That duplicates the arithmetic the analysis unit test is meant to own. Any tweak to a formula then means editing two places, and the comment describing the geometry of the three shots only serves this copy. I want the CLI test to keep only what proves the command wired things up. That means `n` is 3, there are four shot entries, the first carries the expected id, and the missed shot has a null `result`. The key list stays compared as before. With the figures gone, `<cmath>` and the `NaN` constant are no longer used, so they go.

The sessions listing test also asserts the competition table's `result` of 24 and `place` "1" for "Cup". I'll drop that and leave a comment naming `copiesArchivesIntoOne` as the owner. I still need to confirm that test really checks places through `--competition`. The `--gto` filter returning nothing stays, since it is cheap and about argument handling.

The delivery test is the trickiest. Today, after the lock is released, it resizes the first file in the `.pending` folder to 9 bytes, which is the only use of `QDir`. It then expects one delivered and one rejected, and a database of one session, one trace and three shots. Damaged-file handling belongs to the outbox tests. Here I want only the happy path: both pending files get delivered once the lock is gone, and the new shooter comes with them. The expectations therefore become `{"delivered":2,"pending":0,"rejected":0}` and a `db info` ending with one person, two sessions, two traces and six shots, with none rejected. Six shots only holds if each pending file carries the same three-shot session. I should check how the test builds those two files before trusting that count. I also drop the separate `exitCode` comparison, since the exact output already pins the result well enough. The comment should point at the outbox test for damaged files, and I need to make sure that test covers the stderr note about the kept-aside file.

In `copiesArchivesIntoOne`, the server-only block sets `PGPASSWORD` to a wrong value and expects exit 1 with empty output. It mutates the process environment in the middle of a data-driven test, which is fragile. Password refusal is a storage-level concern, and the `leavesOtherDatabasesAlone` test in the storage suite is being reshaped into a `refuses` test that covers addresses it cannot use. So it makes sense to move that check there rather than keep it here.

In `refusals_data`, three rows go. "analyze with both" and "analyze of an unknown person" mirror rows that stay, namely the missing-selector and unknown-session ones. "copy into a malformed address" repeats the malformed-address row that `db info` already exercises. The remaining rows still cover each distinct parsing path once. It's worth a glance at the argument parser to confirm that "both" and "neither" really share the same check, because otherwise I'd be losing a path.

The same trimming happens alongside in the lane, USB replay and schema suites, so the pattern is consistent. After the change, the test should still pass on both the SQLite and server configurations. The refusal table should still hit every message family, and the delivery run should show exactly two files stored with nothing left pending or rejected.